The demo dialog tests carry two copies of the same script in ARefusedValueIsRefusedAgainOnTheNextOk. Each copy types a value that OK rejects, presses OK twice, checks the dialog is still open, types a valid value and presses OK once more. Only the field and the two strings differ. That duplication makes the intent harder to read, and a later tweak could drift between the copies. In the dynamics check, one condition line is long enough to be awkward to read. I want the test code tidier with the same behaviour and the same assertions.

Today ARefusedValueIsRefusedAgainOnTheNextOk passes a lambda to editObject twice. One targets IdName with "MotorThread" then "lvlBackgnd". The other targets IdLabel with "prtBuffers" then "console_buf". Both bodies are identical apart from those three inputs. Each uses the fixture's static type and press helpers, asserts dialog->isVisible() after the second OK, and finishes with a final OK. The surrounding expectations check that editObject returns 1, that the conflict message appears twice, and that the stored name or pipe label holds the accepted value. Those expectations do not change.

The duplication is plain, so I want one static member in the fixture, next to type and press, that takes the control id, the refused text and the accepted text. It returns a std::function<void(QWidget*)>. The lambda captures by value. That matters because the callback runs later inside editObject, and the strings have to outlive the factory call. Capturing by reference would leave dangling QStrings. Making it static matches type and press, and the lambda calls only those statics, so it needs no fixture state. I could write a plain helper that takes the dialog and call it from a small lambda at each site. Returning the callable is neater, because each call site shrinks to one readable line, and the name says what the scenario does.

The EXPECT_TRUE inside the callback keeps working as before. GoogleTest records non-fatal failures from any context, so moving it into a helper loses nothing, though a failure report now points at the helper's line rather than the test body. That seems acceptable for a shared scenario. The string literals convert to QString at the call, just as they did when passed to type directly.

Separately, in EveryDemoObjectOksUnchangedAndEveryDialogCanBeReached, the VisitProjectClassEntries callback has one long condition. I'll pull the part about place.cpu and shell::ChainAllowsDynamics into a named bool, offered, and keep place.depth == 0 and place.entry->enabled in the if. The short-circuit order shifts slightly: ChainAllowsDynamics now runs for entries at any depth or enabled state, where before it only ran once those checks passed. It is still guarded by place.cpu, so it never gets a null CPU. It should be a pure query, but I'll glance at it to make sure evaluating it more often has no side effect. Other test files get similar line wraps, so this is part of a general pass over long lines.

No new tests are needed. The existing assertions are the pin: the return value of 1, the exact two-message vectors, the final stored values, and the list of dynamics-capable class entries should all come out as they do now.